The profiling tool that measures demo build cost and studio start-up depends on process-wide state. It sets a global data folder once at start, and after each measured part it has to clear a global material registry by hand so the next part starts clean. That global state makes separate renderers leak into each other and makes the measurements easy to get wrong. Each renderer and studio should carry its own data folder and materials, so that tearing one down leaves nothing behind.

Right now this program calls DataFolder::use(VELKARO_BUILD_FOLDER) after reading its arguments, before creating the headless context. It builds a Renderer from width, height and samples alone. Once the measured parts are done it resets the snapshot, the demo and the renderer, then calls clearMaterialRegistry() so the Studio built afterwards does not inherit the first renderer's materials and programs. That explicit clear is the sign of the problem: the materials live in file-scope storage with free functions around it, not in something a renderer owns.

The material registry is becoming an object built from a DataFolder and owned by the Renderer. Its destructor unbinds programs so they can actually be freed when deleted. The Renderer constructor therefore takes the data folder, and the Studio constructor takes it between the soundtrack and the samples. Here I pass DataFolder(VELKARO_BUILD_FOLDER) at both construction sites. I drop the global use() call, the clearMaterialRegistry() call and the MaterialRegistry.h include, because renderer.reset() now releases the materials itself. I could have kept a global folder and only made the registry per-renderer. That would still leave relative paths such as the font and the soundtrack resolving through hidden state, so passing the folder explicitly is cleaner.

Other callers need the same treatment: the main program's chooseDataFolder now returns the folder, and play, DemoFrames and Studio's file watchers take it. A test should check two things. A second Renderer built after the first is destroyed must start with an empty registry. Assets must resolve against the folder that was passed in, whatever the working directory is.